The regex search in findMatch and the plain substring search in strfind's findFrom each work out the same start-of-search state by hand. That state is the text, UTF-8 flag, byte length, character count, clamped offset and byte position of the start. The two copies can drift apart, so a fix to start-position handling in one silently misses the other. I want this logic to live in one place, with no change in behaviour for either function.

Both functions read stringOf(s) and isUtf8Text(s), take strlen, count characters and clamp the 1-based start with searchOffset. They then turn the offset into a byte position with characterOffset. findFrom does that conversion only when offset < length. findMatch uses bytes as the position once offset reaches length. Since findFrom never uses the position past the end, one shared rule that returns bytes when offset >= length serves both. So I'll add a small struct plus searchStart(s, start) next to searchOffset, which fills text, utf8, bytes, length, offset and from. Both callers then read fields from it. I prefer this over a helper that returns only the byte position, because the callers also need offset, length and the UTF-8 flag.

The conditions have to stay exactly as they are. findMatch still treats offset > length as no match, but lets offset == length try the regex on the empty tail. findFrom still searches only when offset < length. The header with the declaration needs the struct. Tests should cover starts below 1, at the length, one past it, and multibyte UTF-8 text. In each case strfind and strxfind should return the same positions as they do now.